The controller board class can drive the LED matrix, run the key-matrix thread, read the I2C EEPROMs and claim the board. It cannot say which board it is. Modules need the model text of an EEPROM's two model bytes, for index 1 to 8. The board itself should be identified once per machine, so other programs reuse the result, with a way to force a fresh read.

Any C++ exception inside report reads or writes currently escapes and can kill the switch thread. Such exceptions should be logged and the call should simply fail.

Shutdown should also leave no stale queued reports and no shared identity behind.

Today the controller does everything through 8-byte reports. `Write` calls the device layer and maps errors. `ReadWithQueue` delivers a report of the requested kind and sorts other reports into their queues. Neither guards against exceptions, so an allocation failure or a throwing lock propagates into whatever called it. When that caller is the switch thread, the thread ends. `Shutdown` turns the LED matrix off while the board is present, stops the switch thread and drops the I2C marker. It leaves the queues filled and `ledEnabled_` as it was. Nothing reads or records the board's identity.

For identification I plan to add a query that returns the "%.02X%.02X" text of the two model bytes for EEPROM index 1..8. It will be backed by a per-index cache, `modelCache_`, which the constructor sets to -1 pairs to mean "not read yet". `refresh` bypasses that cache. Index 1 is special: it identifies the board, and the result lives in a shared block obtained through `NamedObjects`. A second program on the same machine can then read the published record instead of going to the EEPROM again. The identity work gets its own `identityLock_`. I don't want to reuse `i2cLock_` or `claimLock_`, because identification itself does I2C reads, and mixing them with those locks invites deadlock or long holds. An index outside 1..8 or an unreadable EEPROM yields false. A second accessor returns the record as identification left it, which is all zero before identification.

For exceptions, I could sprinkle try/catch through the existing bodies. Instead I'll rename them to `WriteUnguarded` and `ReadWithQueueUnguarded` and make the public names thin wrappers. Those wrappers catch `std::exception` and `...`, report through the controller log and return -1. The logging call is itself wrapped so that a failure while logging cannot escape. I deliberately leave hardware faults uncaught. Continuing after one would leave the layer's locks and records in an unknown state.

The log needs a `Shell`, so the constructor gains a `Shell&` parameter. Every place that constructs this controller needs updating, and I still need to find them. `Shutdown` will then clear every queue and set `ledEnabled_` false under `outputLock_`, since a departed board shows nothing. It will release the identity block under `identityLock_`. Each lock is scoped separately so no two are held together. The header comments for the I/O pair and `Shutdown` must describe the new behaviour.

Tests should pin down several things:
- A device layer that throws from `Write` or `Read` yields -1 and leaves a log entry.
- A throwing logger still yields -1.
- Model text is two uppercase hex digits per byte.
- Index 0 and index 9 return false.
- A cached index does not hit the EEPROM again unless `refresh` is set.
- A second controller for the same board picks up the published identity without reading the EEPROM.
- After `Shutdown`, the queues are empty, the LED state is off and the shared identity is gone.